The test file for the frames command does not match the project's formatter settings. Its platform/kit includes come after the support includes instead of in sorted order, and one long argument list is wrapped differently from the formatter's output. This makes format checks fail and adds noise to later edits.

This is a formatting-only change and nothing in the tests' behaviour should shift. Right now the "platform/kit/InternetTime.h" and "platform/kit/Time.h" includes come after the four "support/..." headers. A formatter that sorts includes within a block would put "platform" before "support", so those two move to the top of the group. The <sys/stat.h> block stays separate below. In RejectsBadValuesWithOneLineAndStatusTwo, the initializer list of bad argument strings is currently aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs the strings into a continuation-indented block.

I apply exactly what the formatter would produce rather than hand-tuning a layout, so the next format check stays quiet. The set of strings, their order, and the loop body with its status-2 and at-least-one-line expectations stay identical. The existing tests act as the check that nothing changed: they should pass exactly as they did before. Other files the formatter touches probably need the same pass.